The C interface reads an XML file only from a path. A caller that already holds the XML bytes in memory has to write them to disk first. The C interface should read XML from a memory buffer, with the same rules and results as reading the file, as the CSV check and convert operations already do.

The header already declares buffer forms of the CSV operations: quorvex_check_buffer and quorvex_convert_buffer take a data pointer and a size where the path versions take a path. quorvex_read_xml_file has no such counterpart. The facade already offers ReadXMLBuffer(data, size, limit_size), so the C entry point only has to route through the shared Run wrapper like its neighbours. That gives the same failure handling and the same result fields for free. I keep limit_size as a long in the same position as in the file version, so the two read the same and the header comment can simply say the bytes take the path's place.

Tests belong in the existing buffer table, which compares each C call with the facade's result. A boolean no longer covers three operations, so the table needs an operation kind. The cases to pin down are XML produced by converting the sample and read back with no limit (-1), the same XML under a limit of 100 that it exceeds, CSV bytes read as XML, and a null pointer with a nonzero size.